Reading the phone-number memory hangs if the device's first reply, the one giving the number of records, never arrives. A lost data block is already asked for again, but the opening request is sent only once. After that the tool just sits there with no sign of progress and no end. This is easy to hit over the cloud, or with a GPRS modem through the local configuration server.

The opening request should be retried the way lost blocks are. The user should see that the read is waiting. If the count still does not come within a reasonable time, longer on remote links than on the cable, the read should end with the usual time-out message.

Today `TPhoneReadTransfer::Start()` only returns the start request. `OnTick()` only counts down `FBlockTimeout`, and that is set in `RequestBlock`, which runs only after the count has arrived. So if the count reply is lost, nothing ever asks again. `StartReadPhonesMemory` also shows no wait panel, so the user gets no feedback and no time-out.

I'll give the transfer a second countdown for the count. `Start()` arms it with the same interval as a block, through a shared `BlockTimeout()` helper: 50 ticks on the cable, 300 in the cloud. `OnTick()` re-sends the start request when that countdown runs out. A count reply clears it, and so does `Stop()`. `AwaitingCount()` exposes it to the form.

I could have added an attempt counter or a deadline inside the transfer. But the shell's wait panel already limits time and shows the time-out message, so I'll reuse it. It waits 15 seconds on the cable and 50 seconds when the session is cloud or the configuration-server link. `PhoneBlockRetryStep` stops the transfer once the panel's ticks reach zero while the count is still awaited. `Reply_NumbersMemory` hides the panel only when a reply moves the transfer out of awaiting the count.

An undecodable reply returns early and leaves the countdown running, which is what I want. The re-ask interval depends only on `FCloud`. So through the local configuration server the interval is probably the cable one, while the overall wait is the remote one; I'll check that pairing. I also need to check that `g_WaitTicks` reads zero only after a real time-out, not before the panel is shown.

Tests should pin down several things:
- `OnTick` yields the start request after exactly 50 ticks on the cable and 300 in the cloud, and then keeps repeating.
- A count reply ends the retries and clears `AwaitingCount()`.
- `Stop()` ends them.
- The block re-requests still behave as before.